The looping-EPS thumbnail test is meant to prove that a request leaves no process running once it ends, but it only looks for processes whose command line mentions the documents folder. Any process of the request that never names that folder, such as the service itself or a gs working on a scratch copy, can outlive the request without the test noticing. The test should find every process that belongs to the request, however it was started. The sanitizer-build detection this file keeps for itself should also agree with the rest of the test suite rather than being defined locally.

Right now the looping-EPS test writes a never-ending EPS and runs the thumbnail service with TMPDIR pointed at a fresh temporary folder. It then calls runningProcessesMentioning with the documents path. That helper walks /proc, joins each process's NUL-separated cmdline, drops zombies by reading the state letter after the closing parenthesis in stat, and keeps anything whose command contains the text. The test is only as strong as that heuristic. A process counts only if the documents path appears among its arguments. The service may not be started with the file's path at all, and gs may well be given a file or a scratch copy rather than the original. So a leftover process can go uncounted and the test still passes.

The better mark of membership is the environment every process of the request shares. The test hands the service its own temporary folder as TMPDIR, and the service and its gs inherit it or get a scratch folder beneath it. So I want to ask which live processes have their temporary folder inside that folder, and I'll say so in a comment next to the assertion. That belongs in shared test support as runningProcessesWithTemporaryFolderIn, not in this file. Other platform tests that spawn helpers probably need the same check, and keeping a /proc parser in one test file invites copies. With that gone, the fstream include has no remaining use here.

The helper must keep the zombie rule from the current code, since a reaped-later zombie runs nothing. It must tolerate processes vanishing between the directory listing and the read, and environ files it cannot open. The match should be on the path being inside the given folder, not on a raw substring. Otherwise a sibling folder sharing a prefix would count. I'll keep the expectation as an empty vector so a failure prints the offending entries.

The other duplication is the kAddressSanitizer constant built from __SANITIZE_ADDRESS__ and __has_feature. The memory test uses it to add quarantine_size_mb=16 to ASAN_OPTIONS, so that memory already given back does not inflate the peak. I'll switch it to YF_LEAK_CHECKED from the foundation leak_checking header. That assumes the macro means the same thing, a build with the address sanitizer, and it still needs a look to confirm it is not narrower or broader than the old test. If it ever disagreed, the memory test would turn machine-speed dependent again.

Both tests keep their assertions: the "no thumbnail for" message, the temporary folder ending empty, and the memory peak. What the new check should pin down is that no non-zombie process with its temporary folder under the request's folder survives the request, whatever its arguments.